Sending SIGINT, SIGTERM or SIGHUP to the program while the launcher is open does not close the launcher the way its close button does. The launcher should react to such a signal exactly as to a close, so that Ctrl-C or a kill ends the program cleanly.

The launcher's frame loop in launcher_backend_run drains SDL events, feeds keys to the UI, refreshes the platform metrics and redraws. It only ends through its own close path. When a job is running, a close sets commit.close_when_done so the job can finish first. Otherwise it sets platform->quit_requested. Since SDL is now told to leave signals alone and a shared stop-signal handler records the signal, nothing in this loop notices one. So the launcher keeps running even though the headless run and the window already stop on one.

Right after the event pump I check stop_signal_taken() once per iteration and set the same flag a close would, picking it by whether job is set. I don't quit outright, because going through the existing close path keeps any in-flight job's close-when-done handling. The exit code of 128 plus the signal number is probably set in host_main, but that still needs a look for the launcher path. A test should send SIGTERM with and without a running job. It should check that the launcher closes as its close button does and that the job, if any, is allowed to finish.